The dependency views leave out tables and views that a stored procedure or other PL/SQL unit names in its SQL statements. USER_DEPENDENCIES and PUBLIC_DEPENDENCY then give a procedure that updates EMP no row for EMP. A synonym also records no dependency on its local target. As a result these views do not match what Oracle users expect, and invalidation and impact analysis based on them miss real links. Each kind of object (view, synonym, trigger, procedure) should list the tables it actually references.

Today the loader compiles a unit. Its table-column lookup and the SQL paths that call the Translator resolve every table and view the unit's statements name, but nothing keeps track of which objects were resolved. When the dependency rows are written, refs is built from the decl object, the triggering table (tableObj) and the other units' ids. A procedure's UPDATE EMP therefore leaves no trace in Q$DEPENDENCIES. The information is already there at resolution time and is simply thrown away.

I'll give the loader a set, sqlReads. The column lookup adds o->id to it, and both translation paths, the query used for column typing and the DML/MERGE/query statement path, merge in tr.readObjects(). After ld.compile I copy the set into a new Unit::sqlDeps field. Recording then unites sqlDeps into refs before refs.remove(id), so a unit never lists itself. The alternative would be a second pass over the source to find table names, but that would duplicate name resolution and could disagree with the translator on synonyms or schema defaults. Recording what the compiler actually resolved avoids that. readObjects presumably exists on the Translator or needs to be added, so I should check that it covers views and joins. Synonyms live elsewhere: createSynonym should delete its old rows and insert a row for a local target that exists in namespace 1, and skip db-link targets.

A data-driven test should create a view joining EMP and DEPT, a synonym, a trigger on EMP, and a procedure that updates EMP. For each it should compare the USER_DEPENDENCIES rows and check that the PUBLIC_DEPENDENCY count agrees, with no duplicates, which the INSERT OR IGNORE path guards against.